The plot-dialog tests still use opaque names for core types: the graph class is called Cls9, and one test tells the point-animation dialog apart by the object name "frmF17". Names like these say nothing about what the tests check. They also stop matching the production code, where graph, point, box, axes-settings and dialog classes are getting descriptive names. Update the tests so they use those meaningful names and keep asserting exactly the same behaviour. They should compile and pass against the renamed code, and a reader should be able to follow them without a lookup table.

This test file builds and inspects graph objects through a type named Cls9. It uses it as a const reference when reading AllGraphs.FunSurfs.Item(1), as the shared_ptr type in the Shown helper, and in std::make_shared inside Fixture. In RefusedFieldsKeepTheDialogOpen, one branch fills Text5 and Text6 only when the dialog's objectName() equals "frmF17". The production classes are getting readable names: Cls9 becomes Graph, and the dialog whose object name the test compares becomes PointAnimationDialog. Once that happens this file no longer compiles, and the object-name check would silently never match.

The fix here is a straight rename. Every Cls9 in the type positions becomes Graph. The string compared against objectName() becomes "PointAnimationDialog". That string is not a C++ identifier, so the compiler won't flag it. If the dialog's objectName is set from its class name, as it probably is, a stale "frmF17" would make the branch quietly skip typing Text5 and Text6. The refused-field loop would then misbehave for point animation without any build error. I still need to look at where the dialog sets its object name to confirm the new string is exactly right.

I considered adding a type alias so Cls9 keeps working, which would leave this file untouched. It would keep the meaningless name alive, though, and the sibling test files are being moved to the new names directly. Their Shown and Fixture helpers take and return std::shared_ptr<Graph>, tables use GraphPoint, boxes use BoundingBox, and ParseDocumentText takes AxesSettings(). Matching them keeps the helpers identical across files. One wrinkle from a sibling file matters here: its free function named Graph collides with the new type, so it becomes MakeGraph. This file has no function named Graph, only Shown and Fixture, so nothing of mine clashes. If I see another local Graph name in this file, I should rename it the same way.

Nothing else in the tests' logic changes. The expected GraphType, CoordType, FunForm, PointSize of 5.0f, captions such as "Stem Graph Properties", and the Fixture values stay as they are. The enum constants StepStemPlot, PointMarker and PointAnimation keep their names. The other test files, and the GraphDialog enum values such as Curve2DDialog and RibbonDialog, change in step with this one, and all of them must build together.

No new test is needed. The existing ones should keep passing unchanged against the renamed types, which shows the rename preserved behaviour. I'll pay particular attention to RefusedFieldsKeepTheDialogOpen: it should still reach the branch that types "0" into Text5 and "1" into Text6 for the point-animation dialog. If the object-name string is wrong, that is the test that should catch it.